The recording tests no longer match the project's formatter output, probably since its line-length setting was widened. Running the formatter rewrites the table of refused-recording cases, so a format check flags the file. The file should be formatter-clean, with the test's behaviour unchanged.

In ARecordingThatDoesNotFitIsRefusedWithItsLine, the `cases` array lists one {line, message} pair per row. With the wider column limit, the formatter packs these braced initializers two to a row and aligns the second column. Files it touches elsewhere get the same treatment: constructor initializer lists joined onto one line, stream expressions rewrapped, trailing comments aligned, and includes sorted. Hand-edited layout keeps drifting from what the tool produces, and that noise then turns up in unrelated edits.

I could keep the one-per-line table by fencing it with formatter-off markers. That would leave this test looking different from the rest of the codebase, and the markers are easy to forget about, so I am taking the formatter's layout. The content must not change: the same eight cases in the same order, with every input line and expected message byte-for-byte identical, "version 2" first and "jump" last. The test needs no new assertions. It should still pass as before, and the formatter run on this file should leave it unchanged.